Some messages the editor shows read badly. A failed find says "Can not find the string 'x'", which is wordy and splits "cannot" in two. The refusal to rename a European fixtures league misspells "Competition" as "Competion". Remembering a team for copying reports "Copy Harbour * successfully", which is ungrammatical. The wording should be short, correct English: "Cannot find 'x'", "Cannot edit European Competition Fixtures.", and "Copied Harbour *". These strings are user-facing and marked for translation, so they should be right before translators work on them. The tests that pin the exact message text need to follow.

The three messages come from translatable constants in the editingtexts namespace. kFindFailedStart holds "Can not find the string '" and kFindFailedEnd closes the quote. kEuropeanFixtures holds the misspelled "Competion". kRememberedTeam is the format "Copy %s successfully", with the team's display name dropped into %s. The editing tests compare w.messages() against exact strings, so every one of them breaks as soon as the wording changes. I am changing these texts together with the other message polish going on alongside, such as the league name dialog titles and the status line summaries.

The simplest fix is to change the constants and leave the call sites alone. Splitting the find message into a start and an end works for the new text: "Cannot find '" plus the search text plus "'". So findPlayer should need no change, and "Copied %s" keeps the single %s placeholder that the caller fills. I do not want to move to one format string for the find message. That would touch the call site for no gain. The messages pass through QT_TRANSLATE_NOOP, so any existing translation entries keyed on the old source text will go stale. That still needs a look, but probably no translations exist yet.

In this test file I update every expectation that spells out a message. In the EditingFind cases, a search that finds nothing now expects "Cannot find 'nobody'", and a search from the last team of the last league expects "Cannot find 'a1'". EditingFindEdge, which searches an empty tree, expects "Cannot find 'x'". LeagueNameRefusesEuropeanFixtures expects the corrected spelling. RememberTeamMessage expects "Copied Harbour *". In that test the " *" comes from the team being imported, which shows the display name is substituted unchanged. The tree roster test that searches for "no such name at all" asserts the same find text, so it changes the same way.

The tests should keep asserting the whole message vector, not a substring. That way a missing or doubled closing quote, or a message shown twice, still fails. The edge cases stay as they are: the search that succeeds leaves messages empty, and the failed remember of team 3, which returns 0, adds no second message. Only the one successful copy message appears.